A list box in the Win32 front end cuts off names that are too wide for it, and there is no way to read the hidden end of a long file or folder name. The list should scroll sideways as far as its widest row needs, and still do so after a DPI change.

Right now Win32ListBox creates the list with only a vertical scroll bar, and the list's horizontal extent is never set. Windows list boxes do not work out that extent themselves, so a long row is simply clipped. I need WS_HSCROLL in the style, and I need to send LB_SETHORIZONTALEXTENT whenever the rows change. Measuring every row with GetTextExtentPoint32W would slow down a list of 100,000 names. So in SetRows I partially sort pointers by character count, keep the 64 longest rows in a member, and measure only those. In proportional fonts this is close enough but not exact.

The width also depends on the font, and Win32Form::LayOut gives each control a new font when the DPI changes. So I'm adding a virtual OnFontChanged hook to Win32Control, calling it after WM_SETFONT, and having the list box re-measure its stored rows. The extent includes a small DPI-scaled margin for the padding before each row. A test should check that the horizontal extent covers the widest row, resets for an empty list, and grows after a DPI change.